The input-group dialog keeps its own private table of input types, with their ranges, limits and units. The other group dialogs hard-code their choice lists and codes too. Those lists can drift apart from each other and from what the controller accepts. Values that the controller would refuse still get sent. The dialogs should take choices and limits from one shared description of the parameters.

Today the header of frmKX5_P_IN declares an InputType struct, a static kInputTypes table of 18 rows and an inputType(no) lookup. The source file fills these with sheet texts and defaults per unit for Celsius and Fahrenheit. The combos are built from literal lists, such as {"OFF","UP","DOWN"} for burn-out and ℃/℉ for unit. The AT dialog does the same, mapping words to codes by string comparison. As a result, every dialog repeats knowledge of the register that belongs in one place, and nothing checks a typed value against the current input type, unit and decimals.

I'll move the input-type table and its lookup into the shared params/ParamInfo.h. This header then also includes ParamInfo.h. The sheet takes its size from kInputTypeCount. Combos are built through GroupDialog::addChoices(reg), and words become codes through choiceCode. Any other user of the header's static table or of inputType still needs a look and must switch to the shared version. Tests should pin down three things: the choices built for register 610 match the old 18 codes; a word like AUTO on register 306 maps to its code; and a value that is refused produces the "Nothing was sent" message.